The command-line tool cannot say where the true calendar's sunrise, sunset, moonrise and moonset should be computed for. The true calendar is now to carry these times, and they depend on the observer's location, so a user in Sapporo or Naha gets times that are wrong for them. A user should be able to pick a prefectural capital, by its Japanese or Latin name, or give latitude and longitude in degrees. When nothing is given, it should default to Tokyo (the old Tokyo Observatory). A place it does not recognise should be rejected with a clear message and not silently ignored.

Today the CLI's `Options` holds the folder, format, output file, ICS include list and years. `runCommandLine` builds each year's `RunInputs` from only the year and the basis, so nothing about an observer reaches the generation. Meanwhile `computeCalendar` now takes a `Place` and, for the precise sky, calls `addPlaceSky` to fill the days' sun and moon rise/transit/set, and the CSV writer adds columns when `calendar.place` is set. The CLI is the piece that still has no way to choose that place, so every run probably gets Tokyo or whatever the default is, with no choice.

The value-taking options already share one branch in `parseOptions`. It checks that a value follows and picks the target string with a chained conditional. I'll add `--place` to that branch and store the raw text in a new `placeText` field instead of resolving it on the spot. That keeps the loop uniform. It also means resolution happens once, after all arguments are read, next to the existing `--format` validation, which is where the other semantic checks live. Resolution goes through `placeNamed`, which I expect to accept capital names in kanji and Latin plus a "LAT,LON" pair. Whether it handles whitespace or out-of-range coordinates still needs a look. The resolved `Place` sits in `options.place`, initialised from `defaultPlace()`, so an absent flag gives Tokyo without a special case at the call site. The place then goes as the third member of `RunInputs` in the generation loop.

A few edge cases. An empty `placeText` is treated as "not given", so `--place ""` quietly means the default. That is a little lax, but it matches how the other string options behave. When `placeNamed` fails, the error repeats the user's text in quotes and lists example forms, so a typo is easy to spot. With `--holidays` the place is parsed and validated but has no effect, which seems harmless. For years beyond the precise sky, `computeCalendar` skips `addPlaceSky`, so the place simply doesn't show. The help text should say the option concerns the true calendar. I'm also splitting the usage synopsis line, because adding `[--place PLACE]` would make it too long.

Elsewhere, `RunInputs` must gain the place member, and the window's path probably needs its own default or picker so it still compiles and behaves. I should check that every other `RunInputs` construction is updated.

Tests should pin down several cases. `--place sapporo` and `--place 札幌` resolve to the same place. A "LAT,LON" string parses. An unknown name fails with the "--place takes a prefectural capital" message. A trailing `--place` reports "--place needs a value". Omitting the flag leaves `defaultPlace()` in effect. An end-to-end CSV run on the true basis within the precise sky should then show the extra sun and moon columns, with times that differ between two distant places.